Every new scenery document carries a second, flipped copy of its pixel store for display, and it is built and filled in Initialise whether or not anything will ever show it. Documents that never get a window, such as ones opened only to read, convert or test, pay that memory and copying on every creation. The display copy should exist only once something asks for it. From then on it must stay in step with the store through drawing, refreshes and undo, and it must stay at the same address until the document is released, because views show it without copying.

Right now Initialise reserves one vector, buffer_, of twice kStoreSize. It copies DefaultStore into the first half and DefaultDisplay, a cached, line-flipped copy of that store, into the second half. Then it points the spans pixels_ and display_ at the two halves. The comment there says the single block is deliberate, because two blocks of this size freed together make the heap hand its top back and fault it in again. SetPixelDrawn writes every drawn pixel into display_ as well as into the store, and RefreshBitmap flips the whole store into display_. So the display is tied to the document from birth, and a document nobody looks at still pays for it.

I'll make pixels_ a plain vector filled from DefaultStore. display_ becomes a mutable vector that starts empty. DisplayPixels stops being an inline noexcept accessor and becomes a const function. When display_ is empty and the document is initialised, it resizes display_ to kStoreSize and flips the store into it, then returns it. Because it is const, display_ has to be mutable, and it can no longer be noexcept since it may allocate. I could keep the shared buffer and reserve the second half lazily, but growing that buffer could move the store, and spans into it would go stale. Two separate vectors are simpler. Without a display block allocated alongside the store at creation, the reason given for the one-block layout probably matters less, though the heap behaviour still needs a look. DefaultDisplay has no use left, so it goes, and its "made once" note moves onto DefaultStore.

Every writer of display_ must now tolerate its absence. SetPixelDrawn skips the display write when display_ is empty, and RefreshBitmap only flips when display_ exists. The second guard also covers undo and redo, since OnContentRestored calls RefreshBitmap. Once display_ exists, nothing resizes it again, so its data pointer stays put until Release, which swaps both vectors and records_ out. Initialise calls Release first, so a re-initialised document starts without a display again. On an uninitialised document, DisplayPixels returns an empty span and allocates nothing.

The test should cover the whole sequence. It sets a pixel with SetPixel before anything asks for the display, then checks that the first DisplayPixels shows it and also matches GetPixel at a default-picture position. Next it draws with SetPixelDrawn and sees the change in the display. After Undo, the display should agree with GetPixel again. Last, the data pointer from the first request should still be the same, which pins down that views can keep it.